The command-line parser's tests don't cover every option. Several options are never checked for the field they set, and for bad lines the tests only check that some error text came back, not what it says. I'm reworking the parser, so I want tests that fail if any option stops setting its value or if any error message changes wording. Every option the game knows should be taken once. Each bad line (an unknown option, a missing value, an out-of-range or malformed number) should produce its exact message, because players read these to fix their command lines.

Right now the race's whole-number options (`--laps`, `--opponents`, `--difficulty`, `--detail`) come from a small `RangedInt` table found by `FindRangedInt`, and the other options are probably handled one by one. I'm about to replace all of that with a single table of `Option` entries. Each entry has a name, a description of its value used in "needs ..." messages (null for flags), and a setter: `SetFlag`, `SetText`, `SetRanged`, `SetCount`, `SetSeed`, `SetCamera`, `SetBenchGfx` or `SetHelp`. This kind of rewrite can quietly drop an option or change a message, and the current tests would not notice.

The existing automation-options test already accepts several options and refuses some bad lines. For those refusals it only checks that `error` is non-empty. I'm adding two tests beside it instead of growing that one. The first covers the options nothing else exercises: `--validate-data`, `--scene`, `--camera` and `--bench-gfx`. It checks `validateData`, `scene`, `hasCamera` and each of the five camera floats with exact equality. The values 1, -2.5, 3, 90 and -10 are all exactly representable, so exact equality is fine. It also checks that `--bench-gfx` sets both `bench` and `benchGfx`, and that unrelated flags such as `noDialogs`, `autopilot` and `backward` stay false.

That first test also pins two edge cases. A value is taken literally even when it looks like an option, so `--game-dir --no-dialogs` stores "--no-dialogs" as the folder and leaves `noDialogs` false. A table-driven parser could easily start treating anything with a leading dash as the next option. The second edge case is `--seed 4294967297`, which is larger than 32 bits. It is accepted and sets `hasSeed`, since `SetSeed` parses into a long and casts. I won't assert the truncated seed value itself, because that is not behaviour I want to lock in.

The second test is a case table. Each case has an argument list and the exact message it should produce. The parser builds messages from the option name plus either the entry's value description or a fixed suffix, so each form needs at least one case.
- An unknown option, both first on the line and after a valid pair: "unknown option: -x".
- A missing value for each text option: "--game-dir needs a folder", "--scene needs a scene file", the car, race and screenshot names, and "--camera needs X,Y,Z,YAW,PITCH".
- A bad camera value: three numbers, six numbers, and an "inf" component.
- The ranged options at both bounds: `--laps` 0 and 100, `--opponents` 4, `--detail` -1, and a non-numeric `--difficulty hard`. These are phrased "needs a number from A to B: value".
- The count options: `--frames 0`, `--fixed-dt -1`, an empty `--fixed-dt`, `--seed 7x`, and a seed too long for a long. These are phrased "option: not a valid number: value".

The second test builds argv as a vector of const char* with the program name in front, so the file needs `<vector>` and `<string>`. For each case I check that `ParseRunOptions` returns false and that `error` equals the message exactly. The message also goes into the failure stream, so a broken case says which one it is.

Together with the existing test, every option should be taken at least once. If the table gains an option later, this is the place that needs a new case.